The network flashing tests write their hex image files through the shared temp-file helper. Those files land in a common temp location under fixed names such as "net.hex" and "raw.hex", and nothing removes them afterwards. Runs leave clutter behind, and two runs at the same time, or another suite using the same names, can overwrite each other's images mid-test. Each test should write its images to a place of its own and clean them up when it finishes, so runs stay isolated and leave nothing behind.

Today the NetFlash fixture, built on isp_test::IspSim, calls WriteTempFile with a bare name and hands the returned path to FlashRequest::file. I should check how WriteTempFile builds that path, but with names like "net.hex" it probably resolves to a shared spot. That means leftover files, and parallel runs or other suites could collide on the same name. The fix belongs in the fixture. Every test there needs image files, so per-test setup and teardown is the natural place.

In SetUp I create a unique directory with mkdtemp from a template under /tmp, and in TearDown I remove it with std::filesystem::remove_all, using the error_code overload so cleanup never throws or fails the test. A small ImageFile(name, text) member writes the text in binary mode into that directory and returns the path. I considered changing WriteTempFile itself, but other tests probably rely on it and its lifetime, and that would widen the change. Keeping it local to this fixture is safer. Since nothing here uses WriteTempFile any more, its using-declaration goes, and I need <cstdlib>, <filesystem> and <fstream>.

There are edge cases. mkdtemp can return null, and assigning that to a std::string is undefined, so I should at least be aware of it. An ASSERT in SetUp would be cleaner. If IspSim defines its own SetUp or TearDown, mine must call the base versions, and I need to check that. The tests keep their behaviour: the F1/F4 RFC2217 flash-and-verify test and the plain TCP test should still pass, and the temp directory should be gone after each test.